Every hand test fixture repeats the same reply-then-wait sequence: send the frames as the hand, send a marker frame, poll until the receive thread stores the marker, then drain. The five copies can drift apart. I want that sequence written once on the fake peer so each fixture only supplies its marker frame and its check.

Today each replyAndWait helper, here in RavelHandTest, works the same way. It loops over the frames and calls peer->reply on each one. It then replies with a rotor-lock frame {0x08, mark}, asserts that eventually(getRotorLockCount() == {mark}) holds, and calls peer->drain. The Marlo, Zenit, Tovin and Kesta fixtures carry near-identical copies. Only the marker frame and the condition differ between them.

I'll give the peer a single replyAndWait that takes the frames, the marker frame and a predicate. It sends all of them in order, waits until the predicate holds, drains, and returns whether the wait succeeded. The fixture keeps its ASSERT_TRUE, so a failure still points at the fixture. Putting it on the peer rather than in a shared fixture base fits here, because the fixtures differ in type and in whether the peer is a pointer or a member. The order has to be kept: the marker goes after the caller's frames, so the predicate passing means those frames were handled. It's probably worth checking whether the peer should drain when the wait times out. The existing hand tests already exercise this path and should pass unchanged.